Target-file import is written as member functions of the big network document class, so it can read and change any document state. It only really needs the project limits and flags, the import file name and dirty flag, the element tables, the observation lists, the view geometry and the host. The document is being split into focused parts that each see only their own state, and import should become one of them. The document should still offer import through the same entry points. Behaviour must not change: the same lines are imported or skipped, the report and status message match, limits are widened the same way, and the file is marked dirty.

Today CalcStat, CheckLimits, ReadTargetFile and CmImportFile are NetworkDocument members. They use document fields directly: xMin through zMax, lastImport, ImportName, bCollimate, bDirect, bDistance, bHeight and bFileDirty. They call document methods too: NewTheo, NewPoint, NewSBar, PointCheck, TheoCheck, SBarCheck, the NewCollimate family, SetWindowParms, CheckViewItems, ProcessSimData, UpdateScrollBars, StatBarMessage and UpdateViews. Nothing in that list marks what import actually depends on, because it can reach everything. Hit testing and view geometry are already being moved into their own classes that hold references to just the state they need. Import is the next piece.

My plan is an import part built from a fixed set of references. It gets the project settings (limits and observation flags), the file names (ImportName, bFileDirty), the element tables for adding theodolites, points and scale bars, and the observation lists for the new observations. It also gets the network tables for name look-up and marking, the view geometry for SetWindowParms and ProcessSimData, and the host. The import report becomes its own member. I could leave these as free functions that take the whole document, but the function would still see everything, and that is exactly what the split is meant to remove. The document will own one instance and forward its members to it, as it does for the other parts.

A few calls need careful translation. I plan to replace PointCheck, TheoCheck and SBarCheck with Find on the matching list, and I need to confirm they did nothing beyond that lookup. StatBarMessage becomes host_->StatusText followed by host_->StatusImage(7). I still need to check that this pair reproduces what StatBarMessage did, image number included, so the status bar looks the same. CheckViewItems, UpdateScrollBars and UpdateViews move to the host, and I should check that the document's versions were thin wrappers around the host. Mark still goes through net_.pointList or net_.theoList, depending on whether the keyword starts from a point.

The edge cases should carry over unchanged. The report is reset at the start of every read. A missing file returns false before anything but the report is touched, and CmImportFile then shows "Cannot open …" but still calls UpdateViews(true) and sets the dirty flag. The six limits are saved before parsing, and ProcessSimData runs only when the memcmp shows that CheckLimits widened them. CheckLimits asks the user through the host and widens the project limits, not a copy, so the snapshot comparison still sees the change. A file with no line feed after its last line still gets a skip entry on that last line number.

Beyond this file, the import part needs its own header, and the document header has to include it, hold the instance and describe the new arrangement. Anything that read lastImport off the document, such as a dialog or a test, now has to get the report through the document's forwarding, so those callers need a look. Apart from the translated calls, the function bodies are renames, so the formatting changes only where longer qualified names wrap lines.

Tests should import a sample target file and check the result in detail. They should cover the imported and skipped counts, the skipped line numbers and reasons ("unknown point", "unknown theodolite", "unknown scale bar", "outside limits", the missing final line feed) and the observation flags set for each keyword. A file with an out-of-limits point, answered Yes through a fake host, should widen the limits and trigger ProcessSimData, and answered No it should skip the line. The status text and the dirty flag should match the behaviour from before the split.